The onboarding introduction never appears in the running mixer app. It should show automatically at start-up, and again each time the mixer popover is shown, until the user has completed it with Skip or Get Started. New users currently get no introduction at all. The test fixture should open the onboarding window the same way the program does.

Right now MixerProgram's constructor builds the audio system, the mixer, launch-at-login and the shell, then initialises the intent bridge. It owns no onboarding trigger and nothing opens the onboarding window. OnboardingTrigger already exists and ShellFixture uses it, and its header says showIfNeeded runs at every showing of the mixer and once at start. So I give the program an onboarding_ member, along with about_ built from the shared CrashReporter and BuildInfo::current(). The open callback asks shell_.windows() to open WindowManager::onboarding. In the program's new start(), I call shell_.start() and then showIfNeeded(). The trigger itself posts the delayed open and checks whether onboarding has been completed, so the program does not need to repeat that logic.

For the repeated showings I add follow(QWindow&) to the trigger. It connects to visibleChanged and calls showIfNeeded only when the window becomes visible, not when it is hidden. Hooking the popover's visibility this way is simpler than having the popover call back into the program. I take the window from shell_.popover().window(), and it can be null, so I guard that case. The header declares start(), and main probably calls it where it now calls shell_.start(), but I still need to check that. In ShellFixture, attach(qmlObject) finds the engine's WindowManager and PopoverHost, follows the popover window only once per window, and has the callback open the real window. visibleWindowsTitled lets tests check exactly that. Tests should pin down three things: the window opens after the delay when the popover is shown, nothing opens once onboarding is completed, and hiding the popover triggers nothing.